When the database is a PostgreSQL server on another machine, scrolling through a record set is slow. Each row the cursor lands on is read with a separate query, so a screen of rows costs as many network round trips as it has rows. Moving through the set should take only a few round trips per screen. Rows deleted after the set was opened should still read as deleted, and the user needs a way to re-read a row fresh. SQLite behaviour stays the same.

Today CRecordSet::Move clamps the position and, when the cursor stands on a row, calls ReadRow with that row's key. That is one statement per row. It costs nothing on a local SQLite file, but against a PostgreSQL server every row is a round trip. I plan to keep the ordered key list that the set already holds and, for Postgres only, read rows in aligned blocks of kBlockRows positions. I can build the block query with a single `WHERE key IN (...)` list. The keys are integers the program holds, so I can write them into the statement and skip binding one parameter per key. An aligned block means one screen touches at most two blocks. I considered a sliding window around the cursor, but aligned blocks are simpler to cache and to evict. I keep a few blocks in a most-recent-first list and drop the oldest block's rows when the list is full. A key missing from a block's result still reads as deleted.

Move has to remember the previous position. Moving to the same position erases that key and re-reads only that row, so the row comes back fresh. Close and reopening must clear the cached rows and blocks. A table without the key column has to throw CDBException. Tests should pin down a few things: a full screen costs at most two statements, which StatementsSent can count. A deleted row reads as deleted. Re-moving to the current position picks up an edit. The last, short block is bounded by GetRecordCount.